The plot surface test file also holds a test of the scale panel's mouse drag: its dead zone, right-button cancel and release. That test has nothing to do with the plot surface's rendering. It does not use the surface fixture or the GL framebuffer, and it makes the file's scope misleading. The file should cover only the plot surface: clear colours, grid and trace conventions, and kept content. Its header comment should say exactly that, so the file stays focused and each part of the view can be tested on its own.

The file opens with a comment saying it exercises the plot surface on Mesa under Xvfb. Most of its tests use the PlotSurfaceTest fixture and grab the framebuffer. The last test, ScalePanelDrag.DeadZoneRightButtonAndRelease, is different. It builds a plain QWidget and a TScalePanel, then drives the free functions ScalePanelMouseDown, ScalePanelMouseMove and ScalePanelMouseUp and reads the global DragActive. It needs no GL at all. The header comment even lists "the scale panel's drag" among the file's subjects.

I am taking that test out and trimming the comment so it lists only the surface topics: clear colours of both schemes, dashed grid and solid trace conventions, and content kept between paints. The kept-content test before it stays as it is and still ends by clearing the surface and expecting nothing drawn on the right.

The drag behaviour still needs coverage somewhere, so I need to check whether it is tested elsewhere or how it will be. That coverage should keep the same points. The panel starts hidden and ShowAtHome puts it at (5,5). A move of 5 in both directions stays inside the dead zone. A move of 6 in x applies the full offset, and the original anchor is kept for the next move. A right button ends the drag, so DragActive is false and later moves do nothing. A release also stops further movement. Once the test is gone, this file may no longer need anything it used only for the panel, which is worth a look.